When `tundrix --help` cannot write its text to standard output, for example because the disk is full or the output has been closed, it still exits 0 and prints nothing to say so. It should report the failure with one line on standard error and exit non-zero. That way scripts and users can tell the help never arrived.

Today main handles kShowHelp by calling fputs on show_help_text() and returning 0. It never checks whether the write or the final flush worked. The text sits in stdio's buffer, and the real write happens at exit, where any error is lost. I'll put the printing next to show_help_text() as a function that returns the exit status, so main just returns what it gives. It clears errno, writes, and counts success only when fflush returns 0 and ferror is clear. Otherwise it prints "tundrix: standard output: " with strerror and returns 1. Some stdio paths may leave errno at 0, so I fall back to EIO rather than print "Success".

The test harness probably needs to restore SIGPIPE and SIGXFSZ to their defaults in the child, and to allow a file size limit and working directory to be set, so these failure cases can be reproduced. A test should check that with a closed or full stdout, --help exits 1 with exactly one line on stderr. It should also check that a normal --help still exits 0.